When the transfer program runs with its console output piped to a reader that ends, as with /D piped into something that exits early, the next console write kills the process with SIGPIPE. When that happens, bookings are left untransferred and no summary is logged. An unattended run should outlive its console: it should transfer every booking, log its summary and exit with status 0.

Today main only arranges for writes beyond the file-size limit to fail instead of raising SIGXFSZ. SIGPIPE keeps its default action, so once the console reader is gone the next console write ends the process by signal. That happens mid-transfer, before the log summary. The console is only for people, so the fix is to ignore SIGPIPE at startup. I follow the FailWritesBeyondSizeLimit pattern with an OutliveConsole function: the POSIX version sets SIGPIPE to SIG_IGN, and the Windows version does nothing because a console write there just fails. A failed console write then behaves like any other console write error. I would not install a handler or check writes for EPIPE. Ignoring is simpler, and the declaration should note that this is not for programs whose output is their result.

The test harness has a catch. RunProcess forks, and the test process probably ignores SIGPIPE itself, which the child would inherit and which would hide the bug. So the child resets SIGPIPE to SIG_DFL before exec. The test writes 3000 cost-centre bookings plus one time booking, so the /D echo is more than a pipe holds. It runs through bash with pipefail into `true`, skips on Windows builds, and checks for exit status 0, the summary at the end of the log, 32×3000 cost centres and 82 time bookings.